Several C++ sources, both tests and viewer code, are not laid out the way the project's formatter wants. Trailing comments have one space before them where two are expected, lines run too long, and includes are out of order. Reformat the code to the house style so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly as it is.

In the `ViewerDaySeries.NotesGapsBetweenSoundRecords` test, the column of comments trailing the `src.Add` calls sits only one space after the longest call. The formatter's style wants two spaces before a trailing comment, so the column of comments has to shift right by one. The same rule shows up in the decimation test's case table. Elsewhere the formatter splits or rejoins long expressions, such as the `upper_bound` call in `DaySeries::NoteGaps`, `GapText`, and the `QVERIFY2` in the main window test. It also sorts the Qt includes alphabetically. I'll let the formatter do this rather than edit by hand, so the result matches what it will enforce from now on.

Nothing about logic changes. The records added, their times (112 damaged, 114, 118, 86399, 0) and the assertions all stay the same. Only the whitespace before the comments moves. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.